The reply parser's read accessors, ReceiveBuffer() and ReceiveCount(), are capitalised differently from the rest of its interface (feed, reset) and from the camelCase names used elsewhere in the code. Its comments also describe what "the window" does with each reply (finishing steps, named timers, button states), but routing replies is now the line owner's job, so the comments describe the wrong party. I want the parser's public names to follow the same style as its other members, and its comments to describe only what the parser produces, with no change in behaviour.

Today ReplyParser exposes ReceiveBuffer(), a string_view over the newest characters (at most kBufferLimit, valid until the next feed or reset), and ReceiveCount(), which counts every character appended since the last reset, including ones the buffer has dropped. feed and reset are lower camelCase, so these two stand out. The header comments on ReplyEvent and FeedResult::appended also describe a window: clearing ReadBackBusy, stopping timerRDS and TimerStatus, restarting "the window's" watchdogs. LineOwner::onReceived now restarts its watchdog and calls the running job's onReceived with the count, and it decides whether an event is the awaited reply. So those comments describe the wrong owner.

I will rename the accessors to received() and receivedCount() and update every caller: feed itself, LineOwner::onReceived, the checking helper feedChecked, and the parser tests. I considered keeping the old names as forwarding wrappers, but that would leave two spellings of the same thing, and all callers are in the project, so a clean rename is simpler. For consistency I will also rename readBackProgress's parameter to receivedCount. The comments will say what the parser produces: monostate means nothing yet. Any other event is a whole reply. A status reply or read-back answers a waiting request of its kind, and an empty or unrequested reply answers nothing. The EmptyReply comment in feed gets the same wording.

In the tests, one comment writes the progress arithmetic as Int(21 x 1656 / 3313) = Int(10.497). That notation is unclear, so I will say in plain words that 10.497 rounds down to 10. This matches the integer division in readBackProgress.

Behaviour must not change, so the existing tests are the check once they use the new names. After a lone '$', received() is "$" and the count is 1. After a finished status reply, both are empty and zero. After a stray stream of 100 * 1024 characters, received() holds only the last kBufferLimit characters while receivedCount() still reports every character. The progress table stays as it is, including the int32_t maximum row, which guards against overflow.